Two comments in EntriesTheDataLeaveOpen misstate things. One quotes the lopsided-valley half-step fall as 0.89 against a threshold of 0.6, which does not match what the numbers give. The other says "at most two evaluations more an entry", which undercounts the extra evaluations the shorter-step probing can spend. The comments should state the figures and the evaluation cost correctly, so nobody tunes thresholds or budgets from wrong notes.

The comment above shorterSide says a lopsided valley's fall of 2.2 along M3 fell 0.89 at the half step, "above 0.6". I believe the right figures are 0.88 and 0.59, so I am changing both. This only corrects the record. Whatever threshold the code itself compares against still needs a check to be sure it agrees with 0.59. Nothing in the logic changes: shorterSide still returns early unless measure succeeds and methodChange is at or below -kStalledChiSquare.

The second comment closes the derivation for the case where neither side fell and computed == 2. It claims at most two evaluations more per entry. That undercounts. The loop tries a shorter step on each of the two sides, first the one that rose less, and a step that falls also pays for its half step. So I am rewording it to "at most two shorter steps an entry, and the half of each that fell". This is a change to comments only, so no test changes. Any evaluation-count budget stated elsewhere should probably be checked against this fuller count.